In the status bar, a long project folder path is cut off abruptly, or it crowds out the hint panel, because the hint panel only gets whatever space is left over. The hint should get the room it needs. The project folder should shrink and lose the middle of its path when space is short, with the full path still readable. The date must never be cut.

Right now the hint panel is the one with stretch, and its size policy is Ignored, so it only gets the leftover space. The project panel has a fixed minimum width of 290 and shows the raw path through setText. A long path pushes against the other panels, and the hint gets truncated. I want to turn the priorities around. The project panel becomes the stretching, Ignored-policy widget with a minimum width of 0, and its maximum width is capped at the width its full path needs or 290, whichever is larger, so it never grows past that. The hint panel's maximum width follows its own sizeHint, or 0 when the hint is empty, so it claims its space first. I keep the full path in a member and elide it in the middle in ShowProjectDir. The full path also goes into the tooltip.

A label doesn't re-elide by itself when it changes size. Subclassing QLabel would also work, but an event filter on the panel that catches Resize is lighter and keeps everything inside this class. The label indents its text by half an "x" on each side because it has a frame, so the available room is contentsRect minus one "x" advance. Tests should check three things: a long path is elided but the tooltip holds the whole path, the hint shows in full, and the date panel keeps its width.